The demonstration host test starts KorvelDemoHost and pmsclient with its own hand-written child-process class: posix_spawn, a stdout pipe, poll with a timeout, waitpid and kill. It also picks free ports with its own acceptor code. Other tests need the same things, and private copies of this plumbing tend to drift apart. The test should use the shared test support for running child processes and finding free ports. It should also check the host's startup and shutdown lines exactly. When startup goes wrong, the test should report the host's error output instead of stalling.

Right now the test defines a `Process` class in an anonymous namespace. It spawns `argv[0]` with `environ`, duplicates a pipe onto stdout, and leaves stderr alone. `WaitForOutput` appends reads to a buffer until the buffer contains a substring, and it gives up when a 30000 ms poll sees nothing. `Output` reads until EOF, `Wait` reaps the child, and the destructor sends SIGKILL. `FreePort` binds an asio acceptor to port 0. None of this is specific to the demo host, and the test support header already gives it `TempDir` and the PMS loopback. So I want to move to the `korvel_test` helpers, `ChildProcess` and `FreePort`, and drop the local copies. That removes the spawn.h, poll.h, fcntl.h, unistd.h, sys/wait.h and asio includes, along with the `extern char** environ` declaration.

The current startup check has a real weakness. It is `ASSERT_TRUE(WaitForOutput(...)) << host_->Output()`, and `Output()` blocks reading stdout until EOF. If the host hangs without printing its start line, the poll times out, and then the failure message itself waits on a process that is still alive and never closes stdout. The new check reads one stdout line with `OutLine()`, compares it with `ASSERT_EQ` against `start_line`, and attaches `RestOfErr()`. Stderr is where a failing host is most likely to explain itself. I still need to confirm in the helper that collecting the rest of stderr cannot stall the same way. How `ChildProcess` bounds its reads is something to check there, not something to assume.

Comparing whole lines is deliberately stricter than a substring search. The start line must be the host's first stdout line, with nothing printed before it. The same applies at shutdown: after SIGTERM, the next stdout line must be "接口监听服务器已经停止。". `StopAndReadLog` collects the log from files in the test directory, which suggests per-request logging does not go to stdout. Before relying on the exact comparison, though, I need to confirm the host prints nothing to stdout between startup and shutdown. If it does, the second `OutLine()` would pick up some other line and the test would fail.

The constructor takes the program, its arguments and a working directory, so the program path is no longer mixed into the argument vector. I pass `dir_.Path()` as the working directory both for the host (which also keeps `--dir`) and for pmsclient. As a result, neither child writes anything into the directory the test runner happened to start in.

Apart from how the client is constructed, `Send` changes only in how it reads output: `RestOfOut()` followed by `Wait()`, the same order as before, so the whole response is captured before the process is reaped. `StopAndReadLog` still uses `directory_iterator`, and the file now includes <filesystem> explicitly instead of relying on it arriving transitively. It also includes <memory> for `unique_ptr`.

The existing tests already cover the behaviour that matters: police and member mode answers, the exit code of pmsclient, and a clean exit status of 0 after SIGTERM. What the migration should pin down is that the start and stop lines match exactly and that the log still contains the expected GBK lines. I also want to check by hand that a host which never starts produces a failing test with its stderr attached, not a stall.